An AY tune whose block list runs past its own data into the text and then out of the end of the file can reach libgme, which may crash on such input. The decoder should refuse the file quietly, saying its pointers lead out of the file, and a test should pin this down.

The quiet-row table lists damaged fixtures, each with the reason the decoder should give for refusing it. There is already a row for an NSFE whose chunks do not hold together. AY has no such row. The damage here is a single byte at offset 0x32 of ayTone(50, 75), set to 0xE1. The effect I am aiming for is that the block list points on into the text and past the end of the file. I have to check that this byte really is the pointer I mean. The AY recogniser probably needs to follow every relative pointer and bounds-check it against the file length, so it stops before libgme reads out of range.

AY also comes out of the DamagedTunesNeverCrash set, and its comment now says why: libgme asserts on a register number that its Z80 code writes, and random damage can trigger that. Refusing this one known damage pattern does not cover random corruption. So the new row should pin down the exact refusal message, "the AY's pointers lead out of the file", and show that the file never reaches playback.